The expert ("Gutachter") control print-out treats the per-share flag as matching only when its case agrees exactly. SQL Server compares these flags without regard to case. So a share that another program flags "JA" or "Ja" can be skipped by the print-out and left unsettled. The print-out should list and settle shares flagged yes in any letter case, and leave "Nein" alone, the same on every backend.

The test suite runs against several backends, and the expert control print-out has to behave the same on each of them. SQL Server compares the flag columns case-insensitively. Another backend probably compares them exactly, which would make a "JA" written by another program invisible there. That gap should close, and most likely where the flag is compared, in the query or filter behind gutachterKontrollAusdruck. I want the comparison to ignore case on every backend, not only to match the lower-case spellings our own code writes. The setting side, where offen_gutachter becomes "nein", should not care what case it finds either. Other spots that read these flags probably need the same look. The invoice run and the log view's user matching appear to be getting similar case-blind treatment, umlauts included.

The test seeds three shares: 4,00 € flagged "JA" under 03241001, 5,00 € flagged "Ja" and 7,00 € flagged "Nein", both under 05315000. The operator answers yes. It should then pin down that exactly two rows are listed and two closed. The 05 grouping must total 5,00 €, which shows "Nein" is excluded. The first share's offen_gutachter must read "nein" afterwards. The test runs across all backends through backendZeilen.